Stored starts and stops are bare wall-clock times. That makes the autumn night's repeated hour ambiguous, and it gives the wrong length for a stint that crosses a summer-time change. Each stored start and stop of a running stint and of a booked line should keep the UTC offset that its clock had when it was read. Durations and identity checks then stay correct across the change.

This file lists the expected columns per table as field lists. usersFields ends with Werkbeurt, and tijdreglijnFields ends with Tijd2 and Werkbeurt. Neither holds any record of the offset from UTC, so a start of 02:30 on the autumn night can mean either of two instants. Adding a nullable integer column for seconds next to each datetime is simpler than switching the columns to UTC. It also leaves older rows and other tools readable: an empty offset means the time zone's rule decides. So Users gets StartOffset, and Tijdreglijn gets StartOffset and StopOffset. The field order follows the migration, which appends these columns last.

Other things have to change with this. The schema version has to bump, with ALTER statements for existing databases. The schema.sql for fresh installs probably needs the columns too. Stints and Registration have to read and write the offset, and comparisons have to use wall-clock equality. A test should drop these columns from a database and check that it is refused until the schema is brought up to date. Another test should check that the field lists match what createTables builds.